Files and folders whose names are not valid UTF-8 cannot be opened: opening one is ignored, as if it did not exist. Also, a folder the user cannot read or enter is accepted when typed or browsed, and the show then finds nothing in it. Both should behave correctly: such names should open normally, and a folder that cannot be listed should be refused with the usual no-such-folder warning.

Today openPath decides between folder and file with QFileInfo::isDir and isFile, and Command2_Click refuses a folder only when QFileInfo says it is not a directory. QFileInfo reaches the file system through Qt's own name encoding. For a name stored as bytes that are not UTF-8, that encoding probably does not reproduce the stored bytes, so the check looks for a different path and fails. The other call sites are moving to Paths::toFileSystem, so I use it here too and call ::stat directly. ::stat follows links, so a link to a folder or to a file is handled as its target. S_ISDIR picks the folder case, and S_ISREG limits the file case to ordinary files. The suffix still comes from QFileInfo, which is fine because it is only text.

For the typed or browsed folder, being a directory is not enough. The listing needs read permission and opening pictures needs search permission. I use DirectoryCursor::canList, which does the same stat and then runs faccessat with R_OK|X_OK and AT_EACCESS. A folder that cannot be listed gets the same beep and NoSuchFolderMessage, and the comment should say so. Tests should cover a folder and a file with non-UTF-8 names, a link to a folder, a folder without read permission, and one readable but not enterable.